Reads on the M-Bus fail on lines that are perfectly usable. Many level converters send every byte the master writes straight back, so the echo of our own request is taken as the answer and rejected. A late 0xE5, a few junk bytes or a stray 0x68 in front of a real answer also make the try fail, although the answer follows. A meter that only answers on a retry keeps sending answers to the earlier tries, which garble the next request. And when the program is closing, every wait still runs to its time-out. All of these should be handled, and counted where it helps diagnosis.

Right now ReceiveRaw waits until the requested number of bytes is available and reads them. ReceiveLongFrameTo takes two bytes, and if the first is not 0x68 the result is BadStart. Otherwise it reads buffer[1] + 4 more bytes. WaitAck reads one byte and calls anything other than 0xE5 BadStart. So any byte that comes before the real answer ends the try: an echo of the frame we sent, a late acknowledge, or line noise. Send only waits for a quiet line when LineUnsettled is set or bytes are already waiting. A meter that is late by one retry therefore gets the next frame sent straight into its pending answers.

The echo is the core of this. I want Send to keep a copy of what it wrote (m_sent, m_sentCount) and set a flag. The next receive then compares incoming bytes against that copy one at a time. Comparing the whole frame at once won't work, because a real answer could begin mid-echo and the first byte that differs belongs to the answer. That means I need a one-byte push-back, m_heldByte. Available() has to count it, and both Flush and WaitQuietLine have to clear it. If only part of the echo arrives, the bytes that did match go into StrayBytes. The echo returns at the speed the frame went out, so I give it WireTimeMs of the sent length plus QuietLineMs. Once a full echo is dropped, the answer's time-out starts again from that point, so the converter does not use up the meter's time.

For long frames, skipping bytes until a 0x68 is not enough, because junk can contain 0x68. I treat a start as real only when the four bytes form 68 L L 68 with L at least 3. If a head turns out false, its three bytes after the 0x68 are checked again, since the real start could be among them. The head is four bytes, so the rest to read is ExpectedLength − 2 into buffer + 4. ExpectedLength and BytesRead keep their meaning. WaitAck works the same way and skips non-0xE5 bytes until the time-out. When it fails after skipping, it reports BytesRead as 1 so the caller still marks the line unsettled. I add an overload of NoAnswerReason that reports BadStart when stray bytes arrived and the plain reason would have been TimeOut.

Late meters need state across tries. OwedAnswersUntil marks when the last owed answer is due, and the caller computes it from LastSendTick. Send treats a value that is not zero and not yet in the past as a reason to wait for quiet. WaitQuietLine then drains until that tick has passed and the line is quiet, and its time limit grows by the same amount. Send resets the field once it is in the past so a stale value does not force waits.

Cancelled has to reach every waiting loop: ReceiveRaw, WaitQuietLine and WaitMs. NoAnswerReason reports FrameError::Cancelled, after PortLost. The header needs the new fields and error values, and the transaction code needs to use them.

For tests: "E5 E5" ahead of a long frame now fails at the time-out with no bytes read, still reported as BadStart. Junk, a lone 0x68, a false head and a head with length below 3 should all be skipped, with the exact StrayBytes count and the frame still read. Junk with no answer should report BadStart. An echoed request followed by an answer should be read correctly, and a cut echo should be counted as stray.